The main window says nothing about the measurement itself. After some commands it stays stopped, and the operator has no menu command to start it again and no note of which command stopped it. Nothing shows whether the values on screen are fresh.

Commands that talk to the converter can be started while the port is closed, and they only fail later. The box about a lost line stays open even after the device is back.

Closing the window or choosing "Ukončit" while the calibration editor holds unsaved points throws them away without asking.

Today each entry in `CommandStarters` pairs a control name with a handler, and `ConnectStarters` wires every control to `view_.guardControl(o)` in the same way. `RunCommand` refuses a command only while another one runs. If the port is closed, a device command starts anyway and fails somewhere inside its exchange. The `lineLost` signal goes straight to `connection_->lineLost`, so the view never learns the line is down. `closeEvent` and `mExit_Click` look only at whether a command is busy. They never consider the calibration editor, so its unsaved points disappear with the window.

For the port problem, I give each starter a `needsLine` flag that defaults to true. Only `cmdConnect` and `cmdFindPorts` pass false, because opening a port and searching for ports send nothing. The flag then goes to `guardControl` so the view can disable those controls while the line is down. I prefer this to testing `portOpen()` inside each handler. One table already lists every command, and a new command is protected by default unless it opts out. `RunCommand` also has to refuse at once, with a message, while the port is closed, and its comment should say so. For the view to know the line's state, the `lineLost` handler calls `setLineOpen(false)` before `connection_->lineLost`, and `OpenLine` calls `setLineOpen(true)` once the port is open.

For the measurement, the status bar gets its own object, `MeasurementBar`, built with four callbacks: current facts, live freshness, how staleness is shown in the view and the watch windows, and cancelling a command. That keeps its logic testable outside the window. `FrmMain` only supplies the four callbacks, `CurrentFacts()` among them, and calls `ShowMeasurement()` at construction and after a lost line. A new "Spustit měření" action in the Aplikace menu runs `StartMeasurement` through `RunCommand`, so it obeys the same guard. To name the command that left the measurement stopped, `ConnectStarters` records the clicked control's caption, with the `&` accelerator removed, in `lastCommand_` before running the handler. `lastAnswer_` holds the time of the last measurement answer. `ConfirmWrites` reports what a command's last write came to, once, probably using `confirmedWrites_` to avoid saying it twice.

For the lost-line box, I keep both its displayed text and its `Text`. When `reconnect_` reports the device is back, `CloseLostLineBox` closes the box and moves the text to the status line, so the information survives the box closing.

For the calibration editor, `MayDropCalibration` returns true when the editor does not exist or is not visible. Otherwise it asks `model().MayLeave()`. `closeEvent` ignores the close event on a refusal, and `mExit_Click` returns early. The question has to come before the busy-command cancellation. Cancelling closes the editor, and an editor that is already hidden must not ask a second time.

Tests should pin down the following:
- Every starter except connect and find-ports reports `needsLine`.
- A guarded command with the port closed is refused with a message and its control is disabled.
- The box about a lost line closes when the reconnect fires, and its text lands on the status line.
- Refusing to drop unsaved calibration points keeps the window open both on close and on exit, and the question is asked only once.
- The start-measurement action is refused while another command runs.